The benchmark's per-sample timeline records only playback underruns, so when a dropout shows up in the recording there is no way to tell whether it came from a capture overrun, the engine's ring buffers, or lag handling. The final result also lacks the engine's lag-drop count, the fraction of the recording that was judged, and any independent check of the recording against the reference. Please record all of these so glitch reports can be attributed to a cause.

Right now each timeline sample stores only `backend->statistics().playbackUnderruns`, even though the same statistics object also carries `captureOverruns`. At the end of the run, the `engine` block reports ring underruns and overruns from `engineStats`, but not lag drops. The analysis report is used for `recording_aligned`, `judged_seconds` and the dropout figures. When a dropout is counted, I can't line it up in time with whichever counter moved. That is the gap I want to close.

In the sampling loop I'll read `backend->statistics()` once into a local and write both stream counters from it. I'll also read `manager->audioEngine().renderStats()` on each tick, which gives me ring underruns, ring overruns and `lagDrops` over time. These are probably cumulative, as the final `engineStats` block suggests, so a reader takes differences between samples. The final `engine` object gets `lag_drops` next to the ring counters. I'll add `judged_fraction` from the report, since `judged_seconds` alone doesn't show how much of the recording was usable.

For an independent check, I'll call `bench::validateOnRecording` with the reference and the recording. I need a start offset that skips silence, so I'll find the first sample whose magnitude is above 1e-3, convert that index to seconds using `rate`, and add one second to clear the onset transient. `std::find_if` needs `<algorithm>` and `std::fabs` needs `<cmath>`, so I'll check the includes. Edge case: if the recording is silent, `find_if` returns end, and the offset lands past the data. `validateOnRecording` still needs a look to confirm it handles that instead of reading out of range. A test should pin down that the new keys are present in every sample, and that a silent recording produces a sane validation result.